The recording reader has a fuzz target, but the seed corpus generator produces no inputs for it. Fuzzing therefore starts from nothing and rarely gets past the file header into real port tables, values and the closing index. The generator should also write real recordings for that target. They should hold the existing test depth maps and camera frames, in both byte orders and on two ports. There should be one complete, properly closed recording and one copy cut short inside its last value, so that both the normal path and the truncated path are exercised from the start.

Today the generator's main creates a directory per fuzz target under root and fills it. Image ports get inputs in both byte orders, frame builds get the frame inputs, and the connector profile gets the profile cases. The recording reader target gets nothing. The test data is already here: maps() and frames(), with stereoOf and imageOf turning them into TimedStereoData and TimedImageData values. What is missing is a way to turn those values into recordings.

I want the seeds to come from the real recording::RecordingWriter, not from hand-assembled bytes. That way they follow the file format as it changes, and they contain a real header, port table and index. That means the generator needs RecordingWriter.h and must link against the writer's library, which I still have to check in the build. I'll add two small encoded helpers. Each marshals a value into a cdrMemoryStream with setByteSwapFlag set from the byte-order argument and copies out bufPtr and bufSize as Bytes. The same flag goes to append as the value's byte order. Port 0 is "Camera0:stereo" with TimedStereoData and port 1 is "Camera0:image" with TimedImageData. Every map and then every frame is written once little-endian and once big-endian. Arrival times start 33000000 ns after 1700000000000000000 ns and step 33000000 ns per value, so they strictly increase.

There are a few edge cases. The writer makes a new file, so I remove any stale maps_and_frames first, which keeps repeated generator runs working. After close I check endReason and die with it if it is non-empty, so a bad seed is never left behind quietly. For the truncated seed I read the finished file back and drop its last 100 bytes. The comment says this lands inside the last value, which holds as long as that value is longer than 100 bytes. Frames and maps are much larger than that, so the index and the tail of the final value are both gone. Reading the file back may need fstream and iterator headers, which are probably already pulled in but need a look.

A test or a manual run should confirm three things. The fuzz_recording_reader directory holds maps_and_frames and cut_short. The reader reads the first one through to its end with every value present. It treats the second one as cut short, not as a hard failure.